When another program rewrites an INI file in place while we are reading it, the cached read can come back with a mix of the old and new bytes. The result is a torn file that was never on disk, and it gets parsed and used as if it were real. A read should always give the whole file as it stood at one moment, old or new, and never a blend of both.

The cache's read probably pulls a large file in several reads, as the existing "longer than one read" tests suggest. Nothing checks that the file stayed the same from the first read to the last. A writer that rewrites the file in place, without truncating or renaming, can change the bytes between two reads. The cache then keeps bytes from two versions. Locking would not help, because other programs do not take our locks. The read has to notice that the file changed under it and read again. A size check alone is not enough, because the test's two versions have the same length. A timestamp may be too coarse when writes come every few milliseconds. So I expect to confirm the content itself, for example by reading again and comparing, and to retry until one pass is stable. If that fails, returning nothing is acceptable. The writing side changes along with this: a replace only goes ahead over the bytes it was built from, writeStrings starts again on the other program's bytes, and temporary files are locked so another run's sweep does not delete them.

The test should use two contents of the same size, each 300 KiB of '1' or '2' under one section. A second thread opens the file ReadWrite and writes them over each other every 2 ms. Meanwhile the test calls Cache::read 300 times and counts any non-null result whose bytes are neither version. It expects zero. A null result is not counted as torn.